When several files are copied to the clipboard at once from Explorer, every declaration uses the converter's one variable name. The pasted text therefore declares the same variable again and again, and there is no hint of which block came from which file. Copying two or more files should give each declaration its own variable, based on its file's name and distinct from the others, with a comment line naming the source file above it. Copying a single file must still give exactly the converter's text. Failures should also be reported per file, with the reason each file was left out, instead of as finished message lines.

Today copy_declarations takes the files and a line_reporter, and it writes message lines itself. A file past the limit gets a line built with snprintf from clipboard_limit_format. An unreadable file, or a lack of memory for the text, gets the not_found line. If the text cannot be finished or placed, it reports clipboard_unavailable. It returns 0 or 1. Every declaration goes through write_string_declaration with the converter's default variable, so with two or more files the pasted text declares the same variable repeatedly and does not say which file each block came from.

Naming has to be settled before any memory is allocated, because the block is sized up front from planned_text. So I split the planning into two passes. The first keeps the files that are opened and within the limit by their reported sizes. The second adds declaration_text_length for each kept file and, only when two or more are kept, builds a variable from variable_name_of and a comment from origin_comment. I then run make_distinct over the whole set of variables, since two files can share a stem. For each pair the plan adds the comment's length plus the difference between that variable's length and converter_variable's. The comment is a wide string, because a file name can contain characters outside the ASCII-and-0xEE range that the byte append maps directly. That calls for a second append overload taking a std::wstring. Both overloads should share the grow-and-lock step rather than copy it. With one file, variables stays empty, named is false, and the converter's variable is passed, so the output stays exactly as before. I still need to confirm that write_string_declaration accepts a chunk size and a variable name in this order, and that chunk_bytes is the right value to pass.

Reporting moves out of this function. The Explorer side now builds one box with a cause per file, so each file_to_copy gets an opened flag and a copy_result. copy_declarations returns a clipboard_outcome: placed, busy or no_memory. The too_large helper separates a file that is over limit_bytes by itself from one that only passes the limit together with the files before it, so the box can give the right advice. Failing to get memory up front, an output failure from the writer, failing to append a comment, and a failed finish all become no_memory. Only put_on_clipboard failing becomes busy. When nothing is copied the result is still placed, and the clipboard is left alone.

In the read callback I now add what was read before comparing the total with limit_bytes minus copied. That way, for a file that grows past the limit while it is read, too_large(read) sees how many bytes were actually read and can tell whether the file alone went over. A failed file rewinds text.used to where it stood before its comment, so a half-written block or a stray comment never remains. Files that are not opened are skipped entirely and keep whatever result the caller set.

The messages include and the cstdio include go away. cstring and string come in, along with the header for the naming helpers. The caller in the Explorer program has to fill in opened and map each result and outcome to its words. That file's failure and cause handling still needs a check against these enums.

Tests, using the new clipboard-save helper to read back the UTF-8 text, should pin down several things. A single file's paste must match the converter's output byte for byte. Two files must produce distinct variables and comment lines, including two names with the same stem and a name with non-ASCII characters. A file too big on its own must be told apart from one that only overflows together with others. A file that grows past the limit must be left out whole while the others stay. The planned size must match the size actually used, so that resize is never needed when no file grows.